The struct that carries everything needed to draw a table is called `TableSpec`, and its reader is `readTableSpec`. Elsewhere in the code "spec" is also used for unrelated things, such as the rename request passed to `renameByNumber`. The name says little about what the data holds. The table type and its reader should get a name that describes the table's layout, so the code reads plainly and searches for it are not confused by other uses of "spec".

Today `TableSpec` holds the table's geometry in dots: columns and rows, repetitions, thicknesses, extension, the into-cells and table flags, and the drawing rectangle. `tableGeometry`, `tableCells` and `readTableSpec` take it or return it. The helpers in the implementation (`horizontalAxis`, `verticalAxis`, `lineStart`, `extensionOf`, `bands`) all take it as `s`. `drawTable` holds the result in a local called `spec`. Since the struct describes the layout of the table and does not specify anything in a wider sense, I'll rename it `TableLayout` and the reader `readTableLayout`. The public parameters and the local in `drawTable` become `table`. I'm renaming rather than adding an alias, because an alias would keep the vague name alive.

This is a pure rename, so behaviour must not change. Every use has to be updated: the header declarations, the implementation, the benchmark's `grid()` and `BM_GridLines`, and the geometry tests. Other callers probably exist and need a search. While I'm at it, I'll rename `renameByNumber`'s `spec` parameter to `request`, so "spec" no longer means two different things. The existing tests for line starts and cells should pass with only the type renamed in them, and they pin down that nothing moved.